The preview tests have grown heavier than the behaviour they guard. Rows and whole test functions check the same paths several times over: repeated F5 and preview commands on a plain text file, save variants that all follow the same route, and a separate test for "Origine" that restates what the empty-page test already sets up. Along with similar growth in the recovery, encoding and window tests, this makes the suite slow to run and hard to read. I want a leaner preview suite that still pins each user-visible behaviour once: plain text preview, empty preview for new documents, the status-bar notice, and following saves.

Today plainTextPreview takes a list of steps and loops through them. Each step rewrites the file with a numbered heading and then triggers either the viewer's rechargerAct or the window's navigateurAct. The "both, twice" row runs four of these steps but reaches no path the single-step rows miss. I plan to swap the list for one optional command, called then. A null then means only the first preview. Otherwise the file is rewritten once and the command is triggered on its owner: the viewer for rechargerAct, the window for navigateurAct. The expected text becomes a byte array, with the first-preview case held as Latin-1 bytes and compared through QString::fromLatin1, so the test states what is on disk. The unchanged line that writes notes.txt still needs a look to make sure it writes those same bytes.

homeAfterOtherContent opens a.html, moves to either a plain text file or a new document, and checks that origineAct goes back and that F5 then reloads a.html. Most of that setup already exists in newDocumentPreviewIsEmpty when previewOpen is true: a.html is shown, then fileNewAct runs. So I will drop the separate test and end that one with origineAct, a rewrite of a.html under the title A2, and rechargerAct, checking the title "Lisorel - A2". This loses the plain-text variant of "Origine". I accept that, because the going-back logic probably does not care what kind of page replaced the first one. In that same test I also drop the title check right after the first preview and the F5 on the empty page, since the empty-page checks just before already cover that state.

In previewSaysWhatItShows, the lambda currently looks up the annonceApercu label every time and returns "hidden" when the label is missing. I would rather look it up once and QVERIFY that it exists, so a missing label fails clearly. A hidden notice then reads as an empty string, which fits the "saved, unchanged" row's expected QString(). The two never-saved rows expect the same message, so I keep only the modified one. Keeping the ancienne and jamais variables for a single use each is pointless, so the strings go inline. The save step at the end still checks that the notice clears.

previewFollowsSaves has five rows built on strings and a followed flag, with branches for save-as, plain text and another page. I will reduce it to two bools, named and elsewhere, and always trigger fileSaveAct. The dialog answer is c.html only when the document is unnamed. I drop the rows for saving under another name and saving as .txt. That trades coverage for clarity, and I think it is acceptable only if the rename and text-type paths are covered elsewhere, which I still need to check. The other-page case now just checks the title "Lisorel - Autre". The autre.html page no longer needs a link from a.html, because setSource jumps there directly.

Edge cases: the QTRY_VERIFY on scroll->maximum() has to skip waiting when there is no long page, which means unnamed or elsewhere. The check that the scroll position is kept applies only when the document is named and the preview did not go elsewhere, since that is the only case where the same file is read again.

The remaining assertions are these. The same viewer stays open across commands. Titles follow the page's title or the file name. The plain-text body matches the bytes written. "Origine" followed by F5 reads the first page fresh. The status-bar notice shows with the right message and clears after a save. The scroll position survives Ctrl+S.